When a DDE conversation finds no server, the client starts a program named after the service, given only as a bare name. Windows may then pick up a same-named program from the current folder or from beside this program. Only the system's own program of that name should ever start.

Today `SetLink` tries `Connect`. If that fails, it passes the command line "service topic" to `RunProgram` unchanged and tries once more. The service is a bare name, so the system's usual search decides which program runs. That search includes the program's own folder and the current folder, where anyone may have put a program of that name. The fix is to resolve the name first with `SystemProgram`, which looks only in the Windows folder and then the system folder. Then I run that full path, quoted because it may hold blanks, followed by the topic.

`RunProgram` will itself refuse bare names outside the system folders, but I would rather resolve the name here and hand over an explicit path. When `SystemProgram` returns empty I skip the start altogether. The second `Connect` then fails, `CloseLink` runs and `SetLink` answers false, as it does today when a program cannot be started. The header comment on `SetLink` needs the same wording. Tests pin down `SystemProgram` and `RunProgram` on bare names; a direct `SetLink` test still needs a look.